The end-to-end tests for rejoining cover too little. A run with no output always has all three standard descriptors closed, so the cases where only some are closed go untested, and only for a rejoin, never a split. Work-name leftovers and set-ID carry-over are checked only on an ordinary file system, or only as root. Nothing checks that a rejoin failing after its work file has a name removes that file. I want these cases pinned down so that a regression in how files are opened, named or cleaned up shows up in the tests.

Today `start` handles an `out` of -1 by closing descriptors 0, 1 and 2 together. That is one corner of the problem. A program that opens files while, say, only standard output is closed gets descriptor 1 for its first file, and anything it prints then lands in that file. So I want the caller to choose which of the three are closed. I'll add a global bitmask, `closed_standard`, with bit 0 for input, bit 1 for output and bit 2 for error. In the child, I open /dev/null, close each descriptor whose bit is set and `dup2` null onto the others, exiting 127 if that fails. I close null only when it is above 2. The default is 7, so every existing caller still gets all three closed, as before. A global matches how `run_as_user` and `without_openat2` are already passed, and it avoids touching every call of `start`.

`ClosedStandardDescriptors` then walks all eight masks. Each mask gets its own directory, where I split a 5000-byte pattern into parts of 2000. I then remove P.SHA, which is probably the list, so the rejoin has to take a low descriptor for something else first. I rename the input away and rejoin. The mask-0 run is the reference, and its rebuilt IN must equal the input. Every other mask must leave exactly the same snapshot after the split and after the rejoin. Comparing whole snapshots catches stray console text in any file, not just the rebuilt one.

`fuse_mount` has to move above `RejoinTouches`, because two of its earlier tests now need it. The work-name test becomes a helper, `expect_work_names_left_alone`, that sets up a recorded set in a given directory. It covers an absolute link to a file elsewhere, a dangling link, a directory at ABC.KVR and a plain file at ABC.KVS. The program must open, follow and change none of them. I run the helper on a plain subdirectory and then on the FUSE mount, where the work file is named from the start. If bindfs cannot mount, the test skips after the plain half, which still counts.

For the new test of failure after naming, FUSE gives the case where the name comes at once. I record "abc", leave an older ABC.TXT and damage S.002. The rejoin should then exit with status 6 and leave the snapshot unchanged, so no ABC.KVP remains. The other case is a final move that the system refuses. As root I bind-mount a file over ABC.TXT, which makes the rename fail. The rejoin must exit with status 5, print "\nError writing to file: ABC.TXT\n", change nothing and leave no work file. I unmount before checking, and without the privilege to mount the test skips.

`NoSetIdBitsCarryOver` used to skip unless run as root. The bits matter to an ordinary user too. Someone replacing their own set-ID or sticky file must not get those bits back. So the test now loops over root (when available) and an ordinary uid: 65534 under root, otherwise the current user. Under root it opens the directory to mode 0777, chowns the files to that uid and sets `run_as_user`. The rows are now plain data: a link, or a file of mode 6755, 7755 or 1644. Under umask 022 they should come out 0644, 0755, 0755 and 0644. The owner must equal the acting user, and the linked tool must be untouched.

One edge case: if the test process itself started with a low descriptor closed, /dev/null could land on 0–2 and a later close or `dup2` could fail. The run would then exit 127 and the test would show it, which I accept.